The --scan step can only talk to a scanner through the LLD driver's control codes and its Read call. The lock, the settings exchange and the block reading are all wired into the scan routine itself, and every error message is hard-coded to start with "scanlldctl:". I want the same scan flow to work over other ways of reaching a scanner: lock, choose or load settings, read sides, write the files, unlock and summarise. Error messages should carry the name of whichever program is running. Output and behaviour for the existing LLD path must stay the same.

Today runScan takes an LLDClient, a PVOID handle and the ScanRequest, and it drives the driver directly. It sends LLD_CC_LOCK_SCANNER with a 1000 ms wait. settingsFor either reads the --settings file or asks for LLD_CC_GET_SUPPORTED and builds a document with scanSettingsDocument. applySettings sends LLD_CC_SET_CURRENT as UTF-16 and treats result code 0x800C as "adjusted" rather than as a failure. readJob then builds a BlockReader over client.read using request.blockSize. Every stderr line, including the ones in SideWriter, is prefixed with a literal "scanlldctl:". None of this can be reused by anything that isn't the LLD client.

The cause is that runScan knows the transport's vocabulary: control codes, handles, XML result documents, and the adjusted code. The flow itself doesn't depend on any of that. I will define the scan against a small ScanTransport interface. It needs lock(failure), unlock(), supportedSettings(document, failure), setSettings(document, &adjusted, failure), nextPiece(piece, failure) and program(). Failures come back as the existing ReadFailure (code plus description), so scanFailureLine keeps working unchanged.

I could have passed a handful of callbacks into runScan, or templated it on a client type. An interface object is simpler to hold state in, since the handle and the block reader have to live somewhere. It also makes a fake easy to write. The LLD side becomes LLDTransport, which takes over kLockWaitMs, kValueAdjusted and the UTF-16 conversion. Those move out of this file together with the utf.h, LLDControlCodes.h and BlockReader.h includes. Because readJob no longer sees the request, the block size has to reach the transport when it is built. That construction site still needs a look. Piece and ReadFailure move out of BlockReader.h into their own header so the interface doesn't depend on the reader.

The "adjusted" case needs care. setSettings returns true both on plain success and on the adjusted code, and it sets *adjusted only in the second case. applySettings prints the note only when adjusted is set. It reports "the scanner refused the settings" with the description and code only on a real failure. Lock and settings-source failures go through one report helper that prints program() followed by scanFailureLine. SideWriter now takes the program name too, so its "can't write" and pnm layout errors match.

The unlock discipline must stay exactly as it is. A failed lock returns 1 without unlocking. A failed settings step unlocks and returns 1. After the read, unlock happens whether or not the job finished, and the summary still says "scanned" or "stopped". Beyond this file, the ScanCommand header's signature and comment change. The command-line tool has to build an LLDTransport and pass it in. The scan option parsing and parseNumber probably belong in a shared place so another front end can reuse them along with the usage text.

A test with a fake transport should pin down several things. A lock failure prints one prefixed failure line, never calls unlock, and returns 1. A settings refusal calls unlock once. An adjusted result prints the note and continues. A nextPiece failure mid-job still unlocks and reports "stopped". Every message uses the fake's program() name. For LLDTransport, setSettings should map 0x800C to success with adjusted true, and any other failure to false with the document's code and description.